The show always takes over the whole desktop on the primary display. There is no way to run it in a window, and no way to put it on a projector or a second monitor. I want the player to be able to ask for a window or a particular display before the show starts. The window should be centred on the chosen display, resizable, and its inside should match the picture size. If someone asks for a display that doesn't exist, the show should stop with a message that lists the displays the system has. This matters for presenting on external screens and for testing.

Right now the header declares FullScreen as a const int32_t that never changes, and it says nothing about which display to use. OpenDisplay always builds a full-screen window at 0, 0 sized to ScreenWidth by ScreenHeight. The windowed branch centres on the desktop using integer halves, but nothing can ever choose it. To make the choice possible, FullScreen has to become a plain extern int32_t. The player's start sets it from its window option, and I also need a ChooseDisplayNumber entry so the start can pass its display number along. Display 1 means the first display the system lists. The header comments change to match: both values are chosen before the display opens and stay fixed afterwards. The window is described as centred, resizable, and sized to the picture. I keep the display number inside the implementation file and pass it through a setter rather than exposing another global.

In OpenDisplay, a number that isn't in the list ends the program through FatalError using DescribeMissingDisplay. The one exception is number 1 when the system reports no displays at all, which falls back to the desktop size. Placement goes through PlaceShowWindow, so the tests can check it with made-up layouts, including negative coordinates and odd sizes. Cursor hiding now happens only in full screen.